The plug-in window is empty. The editor only paints its background and shows no controls, so nothing of the five-line sequencer can be seen or edited from the host. It should show column titles, one grid row per line, a strip that sets a value on all five lines at once (with random draws per line and a way to clear or fill a line's blocks), the effect panel for the selected line, and an automation-line screen that can be opened over the grid rows. Solo buttons on the rows should decide which lines are heard.

Right now the editor holds a reference to the audio processor and overrides only paint. It has no children and no resized, so the window is a blank surface. The header for it is therefore tiny, and almost everything the editor needs has to be declared there: the components it owns, the callbacks the rows use to reach it, and the state it keeps about the selected line and soloing.

I'm splitting the window into parts that each lay themselves out. A header component builds one orange, centred label per entry of topLabel and places them in resized. It uses a table of gaps and widths that line up over the grid rows' controls, and the last column takes whatever width is left. I'll add a static_assert so the table keeps exactly ten entries, matching topLabel. A second component is the all-lines strip. It has eight controls: grid count, volume, speed, duration, effect, pan, attack and decay. Each one writes its stem to all five lines. Under each control sits a "Rand" button, and there is one clear-or-fill button per line. I keep the controls together with their stems in stemControls, in set-up order, so each random button can pick up its stem by index rather than through eight hand-written lambdas. A jassert checks that the two counts agree.

For writes from the strip I considered going through the state tree, since the rest of the code suggests it. The catch is that the tree trails host and attachment changes by up to a timer tick. A write that happens to equal the stale tree value would then be dropped. So the writes go through the parameter itself, wrapped in begin and end change gestures, which also keeps host automation recording correct.

The editor owns the grid rows in an OwnedArray, along with the effect panel, the modulation panel, the header and the strip. These are public because the rows probably need to reach back. selectLine brings that line's panels to the front and marks its row. setSoloFlag records each row's flag in a per-line array and recomputes the heard lines from all of the flags, not from the last click alone, so un-soloing one row while another stays soloed still comes out right. showModulationScreen hides the grid rows and is ignored while the screen is already open, so a second request can't stack state. closeModulationScreen restores the rows. I'm renaming the constructor argument to processorToUse, probably to avoid shadowing the base class's processor member. The window size goes in the source file.

Tests should check several things. The header has one label per topLabel entry, and the last label fills the remaining width. Moving a strip control sets that stem on all five lines, even when the new value equals a stale tree value. Each random button draws per-line values inside its stem's range. A line with any block on is cleared, and an empty line is filled. Toggling solo on several rows and then releasing one leaves the correct set heard. A second request to open the modulation screen while it is open changes nothing.